Editing a measurement's start date or start time in the record table changes the tree in place. The page never learns that the edit happened, so it cannot be taken back, and the same goes for transfer rows that have been filed and removed. We want every change to the tree to go through the page, so each one can be undone. That means in-cell start edits, and also putting removed transfer rows back, ticked, where they were.

Right now RecordTableModel keeps a mutable pointer to a model::RecordList. In setData it takes a reference to the row's MeasurementRecord and passes it to editStartDate or editStartTime. Those functions write the new start straight into the tree, and the model then emits dataChanged. Nothing outside the model sees the old value or the new one, so an undo step has nothing to record. The table is also the only thing besides the page that writes to the tree, which is probably why tree edits elsewhere are turning into take-and-return operations.

I will make the model read-only over the records. records_, setRecords and records() become const. setData copies the row into a local MeasurementRecord and runs the same parse on the copy. When the parse succeeds, it emits a new startEdited(row, datePart, testDateTime) and leaves the storing to the page. That page handler still needs a look, because it must write the value back and push the undo step. dataChanged still covers the whole row, and the row keeps its position. If the text does not parse, there is no startEdited and setData returns false, as before.

For undoing a transfer filing, TransferListModel gets restoreRows. It takes the ascending positions and the records, and inserts each record with its tick set to true, front to back. That way each position refers to the final list, the opposite order from removeRows. Tests should check three things: a parsed edit emits startEdited with the right datePart and leaves the list untouched; a bad value emits no startEdited; and removing rows then restoring them gives back the same order, with the restored rows ticked.